When a texture cannot be added because its image has sides that are not powers of two, the refusal only says "cannot add <path>". The user gets no hint about why it failed or that the `--pow2` option would resize the image and let it through. The message should name `--pow2` in that case, so the user can fix the run without guessing.

Today `addTexture` calls `archive.addTexture` with the request's image path, format, mipmaps, alpha path and options. On failure it sets `why` to "cannot add " plus the image path and returns false. The archive may refuse for many reasons. The common one a user can fix is a non-power-of-two side when `request.pow2` is off, because that option would resize the image. So when pow2 was not requested, I re-read the image's header with `D3DXGetImageInfoFromFileW` and append a note about `--pow2` if either width or height is not a power of two. A zero side does not count as a power of two. Checking only the header keeps this cheap, and it avoids changing the archive's interface just to return a reason.

There are edge cases. A path at or beyond `kMaxWideLength` cannot be widened into the buffer, and it is presumably refused as a path with its own reason, so I skip the hint. If the header cannot be read, I add nothing. I include the D3DX header here to reach the info call.

Tests should pin down three things. A non-power-of-two image without `--pow2` gets the hint. A power-of-two image that fails for another reason gets no hint. With `--pow2` set, the hint never appears.